With post effects that read between texels, such as motion blur followed by sharpen, drawing the same frame twice gives a different picture the second time. The present step seems to leave a chain buffer set to linear filtering, and the next frame's effects then read it blurred. Identical input should give an identical image every frame.

PresentFrom draws the result to the screen with a full-screen quad sampled through linear filtering. Afterwards it resets the units and unbinds the program, but it leaves the texture's min and mag filters where they were. The result buffer is one of the chain's targets. With two effects, the chain ends in the buffer the first effect reads, so on the next frame motion blur samples that buffer bilinearly and the output drifts. The fix I want is narrow. Right after the present draw, while the texture is still bound, I set TextureMinFilter and TextureMagFilter back to Nearest. That way the next chain reads texel for texel again. I am not changing how the present itself samples.

Motion blur has the same problem with the velocity target, since each pixel should read only its own motion. I'll set that target to Nearest with SetTargetFilters around the draw and restore Linear afterwards, because other readers probably rely on it. The test uses a fixed previousWorld so the velocities are non-zero. It applies MotionBlur then Sharpen, draws twice, and checks that both pictures match in size and byte for byte.